Opening a saved binary record or an exported text file returns only a yes/no, and it says yes even when the file is refused with a "not recognized" or "could not be opened" alert. Callers and tests cannot tell a real open from a refusal. Opening should report clearly whether a new trial window actually opened.

Right now the app object's OpenBinary and OpenText return something truthy both when the file opens and when it is refused. The refusal tests even assert success on a bad file and rely on the alert text to tell the cases apart. In the save-then-reopen and export-then-import round trips, the only proof that a window opened is the frontTrialWindow check that follows. Opening really belongs to the trial-window collection, which already makes, tracks and fronts those windows. So I am moving OpenBinary and OpenText there and having them return a result that carries an outcome, opened or refused. That is better than keeping a bool on the app and adding a second query, and it matches handOver, which now returns a result whose window field may be null.

In these round-trip tests I will call trialWindows()->OpenBinary and OpenText and compare the outcome to opened. I keep the checks that the reopened and imported windows are new and distinct, and that the imported window has StanceComplete of 6. Callers of newTrialWindow move to trialWindows(), and the test files that use them now include TrialWindows.h. This file may need that include too, so I still need to check.